The runner is moving off QSqlQuery and onto the MariaDB client library's own prepared statements. Nothing pins down that callers will see the same results once that happens. Every value, its type and nullness, and every column's name, type and table must come back exactly as Qt's own MySQL/MariaDB driver returns them for the same prepared statement. The same goes for rows affected and the last insert id on writes. Repositories and views built on the runner depend on these details, so a silent difference (an unsigned read as signed, an empty string read as null, a truncated blob) would break them.

Today the runner prepares a forward-only QSqlQuery for each statement text and caches it per connection, up to cachedStatementsPerConnection. readResult then copies rowsAffected, lastInsertId, query.record() and each value by column index, passing texts through RepeatedTexts. Every conversion from wire value to QVariant is therefore Qt's. I am replacing that with a cache of native statements on the session handle, plus parsing of named placeholders into positional ones. From now on the runner makes those conversions itself, and each one can drift from Qt.

I could write expected values by hand for each column type. That would encode my own guesses about what Qt yields for TINYINT UNSIGNED, DECIMAL, FLOAT, YEAR or a TIMESTAMP NULL, and I might guess wrong twice, once in the runner and once in the test. Using Qt's driver as a live reference is better. A small helper prepares the same SQL with QSqlQuery on the same named connection, binds the same values positionally, and collects the record and every row. The test then compares column count, and for each column its name, metaType and tableName. It also compares row count, and for each cell its metaType, isNull and the value itself, with messages printing both sides so a failure reads at once.

The table must be temporary so it leaves nothing behind. Temporary tables belong to a session, so the runner creates it itself. The Qt helper reads through QSqlDatabase::database on the same connection name and probably reaches that same session. The table covers signed and unsigned integers of several widths, BIGINT, DECIMAL(15,2), FLOAT and DOUBLE. It also has DATE, TIME, DATETIME and a nullable TIMESTAMP, VARCHAR, CHAR(1), TEXT, MEDIUMBLOB and YEAR.

The edge cases matter most. An unsigned INT holding 4000000000 does not fit a signed 32-bit value. A negative BIGINT goes beyond 32 bits. The VARCHAR value has accents and both quote kinds. The TEXT value is 5000 non-ASCII characters, probably larger than any small fixed fetch buffer. The blob starts with a zero byte and holds 0xFF, so it must not be cut at the first zero. A second row binds plain null QVariants, invalid QDate, QTime and QDateTime values, a null QString next to an empty QString, and an empty QByteArray. Comparing nullness checks how each of these is bound and read back.

A second query covers columns with no table behind them. It uses COUNT and SUM, MAX of a text and of a blob, a bare NULL, a boolean expression, a CAST to CHAR, and DATE and TIME of a DATETIME. It also takes a bound parameter, so the parameterised path is compared as well as the plain one. The write side is checked too. The first insert must report one row affected and a lastInsertId of quint64(1), which fixes both the count and the value of the id.

Apart from the SqlRunner rewrite itself, the test file needs QSqlError, QSqlField, QSqlQuery and QSqlRecord included. The existing cache tests stay as they are. They still guard statements surviving a failure, a reconnection and a reconfiguration, and that matters more now that the cache holds native statements tied to a session handle.